The BMP decoder test that decodes each layout has its own loop. The loop decodes the file, reports a refused file as a failure that names the case, and checks width, height, depth and probed pixels. Other decoder tests will want the same table-driven check without copying that loop. This should live in the shared decoder test header.

Today DecodesEachLayout walks its case table inline. For each case it calls DecodeBmp inside a try block. An EAppError turns into an ADD_FAILURE carrying the case name and e.what(), and then the loop moves on to the next case. Otherwise it compares Width, Height and BitsPerPixel, and compares each probe's PixelAt result through Describe. I want that loop in the decodertest header as a template over the case container and the decode callable, so that any decoder with a similar case struct can reuse it. The case struct needs name, file, width, height, depth and probes, and each probe needs row, column and want.

The header now uses ADD_FAILURE and EXPECT_EQ, so it must include gtest itself. It probably also relies on TFastDIB, EAppError and Describe already being reachable from there, which still needs a look. Keeping the continue after a refused file matters: otherwise a null dib would be dereferenced. The probe loop should use auto rather than naming Probe, so it doesn't tie the helper to one test's struct. The BMP test then reduces to one call, and its messages and coverage should stay as they were.